When the gateway update stages a package, it adds the index member that Viewers use to find data sheets. Today it does this by writing the download to disk and reading it back. The fetch should hand over the bytes it already holds, so the package is finished in memory before staging. The resulting archive must keep every existing entry byte for byte, keep its comment (none, short, or the longest allowed), and pass a full test.

Separately, a reader of a mirror archive that another process replaces by renaming over it must never see a broken archive. It has to read either the old file or the new one, whole.

Right now the gateway's addIndexMember takes the path of the downloaded file, opens it, reads all of it, adds the member, and then atomicReplace moves the result into staging. I am changing the fetch so the engine passes the package bytes to a callback. addIndexMember will then take a QByteArray and modify it in place. That makes zipDataWithMember, which builds a new archive from the original bytes plus one new member, the only code that writes the archive. The existing test covers one case. I want to cover the combinations the gateway will really produce.

The reader problem is separate but related. Staged packages end up in a mirror that is replaced by renaming a fresh file over the old one. testZipFile and readZipComment probably get the file size from the path and then open the file as a second step. If a rename lands between those two steps, the reader has the size of one file and the bytes of another. It then looks for the end-of-central-directory record at the wrong offset and reports a failure, or an empty comment, for an archive that is fine. The fix is to take the size from the handle that was opened and read from that same handle, so one inode supplies both. Retrying a failed read would only hide the race, and locking would not work because the writer is another process that uses plain renames.

For the in-memory addition, the edge cases are in the tail of the archive. The new local header and data go between the last entry and the central directory. The central directory offsets and counts must change, and the comment has to be carried over unchanged. I will test no comment, a short one, and one of 0xFFFF characters, which is the longest the length field allows. Each comment case runs with the new member both stored and deflated. The original entries include a deflated text member, a stored binary one, and one with a non-ASCII name (Café.txt). After the addition, every original entry must keep its crc and compressedSize. The name list must be the old list plus abc.idx. Reading "ABC.IDX" must return the text, which also confirms the lookup ignores case.

For the rename race, the test writes two versions whose text sizes differ a lot, so the size of one can never match the bytes of the other by chance. Each version has its own non-empty comment. A writer thread keeps writing a temporary file and renaming it over the mirror path with std::rename. Meanwhile the main thread calls testZipFile and readZipComment 3000 times and counts any failure or empty comment as broken. Because both versions have comments, an empty comment always means the reader mixed the two files. The test expects zero broken reads.

In the gateway, the manifest save becomes conditional on an entry actually being written back. The fetch-and-stage step goes through the engine's retry helper, and the time spent adding the index is recorded in m_indexNs. I still need to check that FetchPackage removes the download on a failed attempt, the way FetchFile does.